The source tree is formatted inconsistently. Some files wrap at roughly 100 columns and others run longer. Switch case labels are indented in some places and flush with the `switch` in others. Trailing comments are hand-aligned, and short functions are split across lines in one file but kept on one line in the next. This makes reviews noisy, because unrelated whitespace shows up beside real changes. I want the whole tree brought in line with one formatting style that a tool can apply. Behaviour must not change in any way: the same tokens, the same bytes in tables, and the same control flow.

The emulated USB device source is hand-formatted. Argument lists wrap early, so the `EmulatedUsbDevice` constructor signature spills `int address` onto a second line. The `SysfsRecord` return expression breaks before its final `"\n"`. The `case` labels inside `handle` sit one level deeper than the `switch`. The configuration descriptor is laid out one descriptor per row with a trailing comment naming each one. Other files follow their own habits: `RoundUp` and `PrepareImageRead` bodies are split over three lines, `kControlLines` is grouped by register, and memory-layout initialisers are wrapped by hand. Nothing enforces a style, so every edit drifts a little further.

I'd rather run the formatter over everything than touch up the worst spots by hand. A mechanical pass is reproducible. Once the tree matches, any later run should leave it untouched, and that is the property that removes whitespace churn from reviews. The style I'm applying allows about 120 columns, puts case labels flush with the `switch`, and keeps short case bodies on one line. So `USBDEVFS_SUBMITURB: submit(client, arg); return;` becomes a single line, and the grouped labels `SETINTERFACE`/`CLEAR_HALT`/`RESETEP` and `REAPURB`/`REAPURBNDELAY` end on one-line bodies. It also joins short free functions and constructors onto one line, but it expands the templated `as()` member onto three.

The formatter's choice for `kConfiguration` is the one I hesitate over. It reflows the bytes into a three-wide grid, and each descriptor's comment ends up trailing whichever element happens to close that descriptor, so the rows no longer match descriptor boundaries. I could fence the table off from the tool, but then the file is partly hand-owned again. I'll accept the tool's layout instead. The comments still sit next to the last byte of the descriptor they name, and the byte sequence is identical, which is all the sysfs descriptor string built by `Hex` depends on.

The main risk in a pass like this is an accidental semantic change, so I'll check the places where reflow touches logic. In `handle`, the fall-through groups must keep their grouping. The `DISCONNECT_CLAIM` early return for the older-kernel path must stay inside its `if`. The `default` branch must still record the request in `traffic_.unexpected` and complete with `ENOTTY`. The capability mask in `GET_CAPABILITIES` is only rejoined onto one line. In the other files, the 64-bit exposure product and the `RequestDataBlock` request bytes are only rewrapped, and `kTransferHighRegisters` keeps its order even though it now lists one entry per line.

The header's `UsbTraffic` comments get realigned and the constructor declaration is joined onto one line, while the definition still wraps `int address` onto a second line. The controller, ring buffer, image-comparison and motion files change the same way. Any file I miss would keep the diff noise alive, so the pass has to cover the whole tree, not just these files.

No new test is needed, because the existing tests are the check. The USB emulation tests should pass unchanged, including their counts of claims, releases, `refusedBusy`, bulk traffic and unexpected requests, since those come straight from the reformatted handler. It would be worth adding a check that reruns the formatter and fails on any difference, so the tree stays consistent after this.